The dump tool's reader no longer keeps every effect, curve and string offset of a packed file in memory. It now walks records on demand, so that large files can be dumped without building whole tables first. The text, JSON and HTML writers already work this way, but the CSV writer still asks for the full effect list by index, which the reader no longer provides. CSV output should use the same on-demand walk and produce the same rows as before. Effects that the name filter rejects must still be skipped.

Today WriteCsv loops from zero to the size of file.reader.GetEffects(). For each index it builds the effect's JSON with EffectJson(file, module, i) and applies the filter. It then writes one row per curve point: path, effect name, key id, key type, property name, time, then the value components split by type. That depends on a stored effect vector and on EffectJson taking an index. Neither fits the reader any more. EffectJson now takes a CPackedEffectReader::Effect record, and the other writers step through effects with NextEffect from GetEffectsStart, guarded by bWalked.

I will not copy the raw NextEffect loop that the HTML index uses. Instead I will hand each record to a per-effect callback through ForEachEffect(file, module, ...). That keeps the walk, the bWalked check and whatever else it owns in one place. The body moves into the lambda almost unchanged, and the filter's continue becomes a return. The walk probably needs mutable access to the file, because the text and HTML writers now take a non-const PackedFile. So WriteCsv's signature drops const too, and whatever calls it has to pass a non-const file. That caller still needs a look.

Buffering stays per effect. Each effect's rows are gathered into one string and written with a single fputs, as before. That is bounded by one effect, so the large-buffer flushing the text writer now does does not seem needed here. Column order, the header and the Field/Number/Components formatting stay exactly the same. Only the source of the records changes.

A test should check that the CSV for a sample file is byte-identical to the output of the old code, including effects with no curve properties, which produce no rows. A filtered run should omit rejected effects completely. If the file cannot be walked, presumably because bWalked is false, the output should be only the header line, with no crash.